When the VAT rate file Mwst.dat holds something that is not a plain rate, for example "19.555", "19,5", "7.5 %", "100.5", two lines or arbitrary bytes, the program starts without saying anything. The rate it then calculates invoices with may not be one the user ever entered. A damaged file should be reported once at start in a warning box captioned "Mehrwertsteuer...". The box names the file and says that invoices are calculated without VAT until the rate is entered again under "Layout Rechnung ändern". Invoices must then really use no VAT. An empty or blank file, or a valid rate up to 100 with at most one decimal, should still be read without any message.

At start the program reads Mwst.dat from the data folder into g_dVatRate. It probably does this with a lenient number conversion that takes whatever leading number it finds. That would make "19\r\n7" a 19 and "19.555" a 19.555, and arbitrary bytes would quietly become zero. Whatever the exact path is, the user is never told. The form can also end up computing with a rate that differs from what the layout dialog later displays. The comment I want the test to carry sums up the goal: only a rate or an empty text is read in silence, and the rate the form shows is the one it computes with.

I want a strict check of the whole file content, not a looser parse. I also won't clamp or round bad values, because "100.5" turned into 100, or "19.555" turned into 19.56, would still be a rate nobody chose. An invalid file gives g_dVatRate 0 and one MB_ICONWARNING box with the full path and the exact German text. After the user clicks OK the main window still has to come up, so the warning must not stop startup.

The edge cases I want covered are these. A trailing CRLF after "7.5" is fine. A blank line with a space is treated like an empty file: silent and 0. "100" is accepted. "100.5" is refused for being above 100, and "19.555" for having two decimals. A decimal comma and a percent sign are both refused, and so is a rate followed by a second line.

The layout dialog needs a look too. It should still display what the damaged file holds, which would appear as "19,555". Cancelling that dialog must not turn the displayed text back into a live rate, so g_dVatRate is 0 afterwards, even when it was set to 7 before the dialog. I'll cover that in the settings command tests. For the start, I want a parameterised table that pins, for each case, how many boxes appear and their text, caption and icon, the resulting g_dVatRate, and that the main window is visible. Each test resets g_dVatRate to 0 before start. So for the invalid cases the rate check only proves that no partly parsed value is left behind; the message count is what tells those cases apart.